The lines of position on the plot are drawn only a fixed length either side of their advanced foot. After a long run the foot can lie far along the line, so the drawn stretch misses the chart even though the line crosses it. The advice to redo the fix from the best fix appears only past 20 n.mi., although near the pole or with a very high sight one linear step can bend by more than 0.1 n.mi. much closer in. The cursor read-out also gives impossible latitudes past a pole, and its labels can clip the longest texts.

Today each line of position is built in lopPlotGeometry from its advanced foot, x0 = R sin Crs + p sin Z and y0 = R cos Crs + p cos Z. The segment runs S either way from that foot along the direction Z − 90, and the label stands half of that distance toward the first end. With no run the foot is also the line's nearest point to the assumed position. A run that has a component along the line, though, slides the foot along it. A six-hour run at 6 kn across the azimuth puts the foot 36 n.mi. out, and the 2 S segment then lies wholly off a chart whose half-width is S.

My fix is to anchor each line on its point nearest the origin. That point is the foot projected onto the azimuth: toward = x0 sin Z + y0 cos Z, and the point is (toward sin Z, toward cos Z). From there I draw hypot(S, T) either way, half the chart's diagonal, so any line that crosses the chart is drawn across all of it. I could instead clip the infinite line to the chart rectangle, but that needs cases for each side. It also makes the segment length depend on the angle. Half the diagonal from the nearest point is simple and always long enough, and whatever draws the picture clips the excess. The label keeps its offset: half of S toward the first end, then 1 n.mi. left and up, measured now from the nearest point.

For the recommendation I want a bend criterion next to the existing 20 n.mi. rule. The test is d² (tan|lat| + tan Ho) / 6876 > 0.1, where d is the fix's distance from the assumed position and Ho is the highest observed altitude among the included sights. That needs CopHo in the plot input, copied over in plotInputFromApp. Excluded sights must not count. If no sight is included, Ho is 0. An altitude read above 90° is as far from the zenith as 180 − Ho, so I fold it back first. Otherwise the tangent turns negative and the advice would be suppressed. This check goes into its own function, recommendSecondPass, so it can be reasoned about apart from the text layout.

For the pointer read-out, the old expectation of N90 24' past the pole is wrong. Going over the pole should carry on down the far meridian: the latitude folds back and 180° is added to the longitude, wrapping across the date line. Going 180° of latitude past 89° 54' N lands at 89° 54' S. The longitude from the chart's X must still use the flat scale with cos of the assumed latitude, so 5 n.mi. east at 89° 54' gives 47° 44.8'. In the window, Label2 and Label3 each sit at 1890 twips wide. I will resize them to 1755 and 2085 so "Latitude N89° 59.9'" and "Longitude W179° 59.9'" fit whole.

The tests should pin several things. For lines, they check segment ends against the nearest point ± half the diagonal, and that the foot lies on the drawn line. With R = 0 the nearest point must equal the foot exactly. The cases include a run along a line through the origin and a run across north. The test for the excluded sight's numbering needs the new half length too. The window test for red lines now expects length 2 sqrt(S² + T²).

For the recommendation, the tests bracket each hand-worked threshold: 11.01 at 80°, 7.756 at 85° S, 4.900 at 88°, 2.450 at 89.5°, 1.095 with a sight at 89° 54′ on the equator, and 15.86 at 45° with a sight 60° high. They add a reading above the zenith and a high sight that is excluded, and check that the 20 n.mi. rule still holds. The fix's distance text should stay at its place in the texts. The read-out tests cover both poles and the date line, and the labels must fit their text at default and larger window sizes.